Each time a reader comes back for more data, TuaSocket::Receive first tries a recv. When a request's answer has not come in yet, that first read comes back empty, and only then does the socket wait in poll. In a request/response client this wasted system call happens on nearly every response. Receive should go straight to waiting when the previous read already emptied the socket. Every outcome must stay as it is: data already buffered, data arriving later, timeouts including 0 ms, the peer closing, and our own Shutdown waking a blocked reader.

Today Receive loops on recv first. On EAGAIN it computes the remaining slice, returns Timeout if the deadline has passed, and otherwise polls for POLLIN before trying again. The shutdown flag is checked at the top of each pass. In the usual pattern, where a request goes out and the reader then waits for its answer, the first recv nearly always finds nothing. So each message costs an extra failing syscall before the poll that actually waits.

I plan to keep a per-socket hint, fDrained, that says the last read took everything there was. It is true when recv returned fewer bytes than the buffer could hold, or returned EAGAIN. When the hint is set, Receive polls first, with the remaining slice. On readiness it clears the hint and falls through to the recv, which is what tells data, orderly close (n == 0) and error apart. A full-buffer read leaves the hint false, so leftover bytes are read without waiting. On EAGAIN the code sets the hint, checks the deadline, and loops, so the wait happens at the top of the next pass. Keeping both a recv-then-poll path and a poll-then-recv path would duplicate the timeout logic, so I fold it into one loop. Always polling first would instead add a wasted poll when a full buffer leaves more data behind.

Edge cases. A 0 ms timeout with the hint set gives a poll of 0, sees the deadline reached, and returns Timeout. A poll that returns 0 or EINTR before the deadline just loops, so fShutdown is rechecked; Shutdown presumably makes poll return, and the recheck then gives Closed. Poll errors other than EINTR throw the same socket error text as before. A closed peer reports readable, and the recv gives Closed. The hint is only touched by the thread currently reading, so relaxed ordering is enough. It also has to be carried across the move constructor and move assignment, and reset in Connect, because a fresh connection has no history.

The test should cover the following. A short buffer splits a message and the rest comes without a wait. After draining, a 0 ms receive and a 50 ms receive both time out, and the latter really waits. Bytes sent while nobody reads are still returned. A reader blocked with the hint set wakes on new data. Shutdown wakes a reader waiting without limit and it gets Closed. A peer release after a drained read is reported as Closed.